The settings sheet's remote-control port check says "Please enter an integer." for a long run of digits such as 99999999999, though that is an integer that is simply too large. The connection-attempts count (1 to 999) needs the same kind of check. Both fields should follow one consistent rule and message.

Today ReadPortField trims blanks and tabs and drops a leading '+'. It then runs std::from_chars and checks the result against kMaxPort, 10000. Every from_chars failure gets the same text, overflow included, so an oversized number is called "not an integer." The retry field would need the same parsing with other bounds. Copying this function for it would copy the flaw too. I will move the parsing into a general integer-field reader, probably in the shared numeric_field.h. It takes a range, reports overflow with the range message, and works with references instead of pointers. This header then states only the ranges: 0 to 10000 for the port and 1 to 999 for attempts. ReadPortField, TrimBlanks, kMaxPort and the charconv include go away, and every caller of ReadPortField still needs a look.

The port test should call the general reader with the port range. It should pin 99999999999 to "Please enter an integer between 0 and 10000." and keep "abc", "12abc" and "1 2" as "Please enter an integer." It should also check that a rejected entry leaves the output value as it was.